The headless host, log and board interfaces still carry the old Hungarian-style prefixes. Examples are clsMemoryLog, clsLogErrorReporter, clsLogFormat, clsOperand, itfScrollBarEvents, itfBoardScrollBar, itfBoardTextBox, itfMainBoard, itfViewRefresh and enHostMessage. Their header files are named the same way. This makes the outside and platform layers inconsistent with the plain names used elsewhere. These types should be known by plain names, with matching header files, and every test that uses them should keep compiling and passing under the new names.

This function-view test includes outside/headless/clsMemoryLog.h and platform/boards/itfScrollBarEvents.h. Its FunctionHost fixture derives from itfScrollBarEvents and builds the headless host with std::make_shared<clsMemoryLog>(). It overrides OnChange(itfBoardScrollBar&, int). Its Bar() helper returns an itfBoardScrollBar& taken from mMainBoard->ScrollBar("vscrl"). Once the types and headers are renamed to MemoryLog, ScrollBarEvents and BoardScrollBar, none of these references resolve, so the file stops compiling.

The fix is a straight rename with no change in behaviour. The includes point at MemoryLog.h and ScrollBarEvents.h. The base class becomes ScrollBarEvents, and the log becomes MemoryLog. The OnChange parameter and the Bar() return type become BoardScrollBar&. I want no compatibility aliases or forwarding headers for the old names. Keeping them would let the prefixed names live on and undercut the point of the cleanup. The override keyword on OnChange matters here. If the base interface's signature were renamed differently from what I write, compilation fails instead of the override silently becoming a new overload.

Other files change with this one. The context, operand-slot, editor-state, headless-host and memory-board tests move to MemoryLog, HostMessage, Operand, ViewRefresh, LogErrorReporter, LogFormat, TextBoxEvents, BoardTextBox and MainBoardEvents/MainBoard. The headers themselves and any production callers probably need the same treatment, and I still need to grep for leftover cls/itf/en names. Names like clsLdrFunction, clsLdrMain and itfStrip stay as they are, since they fall outside this pass. No new test is needed. The existing suites, including this one's counting of scroll changes through mChanges, should keep passing unchanged, and that shows the rename did not alter behaviour.